The test of H.264 frame cropping sits among the picture-format tests. To make it fit there, the shared error helper takes a crop argument and does coordinate arithmetic that every other caller ignores. The cropping behaviour concerns what a codec stream declares, so its test belongs with the codec tests and should check against the plain expected average of the pictures. The display-matrix test also re-implements FFmpeg's transpose and flip filters generically, and that is harder to read than what each case expects. Both tests should state plainly which pixels the bitmap must hold.

The picture-format file currently has a `Crop` struct that is passed into `largestError`. That helper then compares the image against a shrunk size and maps each shown pixel back to a coded index. Every other caller passes the default crop, so the extra logic exists only for one test. The codec file has a `filtered` helper that rebuilds a `std::map` of six filter formulas for every pixel. The display-matrix test chains those filters per case, and its cases also cover vflip on its own and hflip combined with 180 and 270 degrees.

I am moving the crop test into the codec file as `TheBitmapIsTheAreaTheStreamCropsTo`. It still returns early through `skipsRowWithoutEncoder("libx264")`. Each case writes three lossless noise pictures with `qp=0` and `x264-params=crop-rect=left,top,right,bottom`. The expected value needs no per-plane blue reconstruction: the average of a cropped area equals that area of the average. So I take `expectedAverage(pictures)` and keep the rows between `top` and `bottom` and the columns between `left` and `width - right`. That replaces per-case tolerances with one bound of 2, because YUV converted from RGB and back can be off by a level or two.

The cases should reach each reading path. Two `libx264rgb`/bgr24 cases cover the blue read in place. One is only 1 pixel wide, starting at column 16. The other is 214 by 157, starting at column 4 and row 2. A 7 by 5 yuv444p case starting at column 1 and row 3 goes through our kernel. A 213 by 5 yuv444p10le case starting at column 3 goes through swscale. Seeding `noisePictures` with `width + left` keeps the cases distinct. The rect string goes into the failure message so a failing case can be identified. Once the test is moved, `largestError` can drop `Crop` and go back to comparing the full size and walking the pixels by flat index. The `clips.h` include in that file probably goes too, but I still need to check whether anything else there uses it.

For the display matrix, a per-case lambda `from(x, y)` returns the index in the stored 7 by 4 average that feeds shown pixel (x, y). Together with the shown width, that is explicit and each line can be checked by hand. For example, transpose=clock maps to (3 - x) * 7 + y, and cclock_flip maps to x * 7 + y. The `filtered` helper, `<map>` and `<tuple>` can then go. Since 28 pixels is fixed, the height follows from the width, so comparing the pair of width and pixels is enough.

I am trimming the cases to 90, 180 and 270 degrees, plain hflip, 90 with hflip, a 30-degree turn that is not a quarter turn and must leave the picture as stored, and AVI, which has no display matrix. With vflip no longer varied, `av_display_matrix_flip` gets `false` for it. The remaining set still exercises each transpose direction, a transpose with a flip, the double flip and the no-op paths. The angle field becomes `clockwise` to say which way `av_display_rotation_set` turns.

The tests should pin down three things. A cropped stream yields a bitmap of exactly the shown size, with the right offset on every side, including a 1-wide area and odd offsets. Each quarter turn and flip puts every stored pixel where the ffmpeg command would show it. Non-quarter rotations and containers without a matrix leave the picture untouched.